The "press any key to continue" wait on Unix has three problems. One read takes everything already typed, so keys typed ahead for the next prompt are lost. After a Ctrl-Z and `fg`, a second Ctrl-Z at the same wait does not stop the program at once, and the terminal mode can end up wrong. Inside tmux, a program whose path or words end in ";" gets its command line cut short by tmux. The wait should take exactly one key and leave the rest for later prompts. Repeated stops should work and leave a usable terminal. Such programs should launch correctly.

Today `Read_key` puts the terminal into `Key_mode` and then does a single `read` of up to 64 bytes, on the idea that one read takes one whole key. That reasoning fails when input is already waiting. If the user types "x", then "5", Enter, "3", Enter before the wait begins, one read swallows all of it, and the following prompts find nothing. The read has to stop at the end of the first key.

I will read byte by byte through `poll` with a timeout, in a small helper that retries on EINTR. The first byte waits for ever. After it I read only the bytes that belong to the same key. For ESC followed by '[', that means reading through the final byte in 0x40–0x7e. For ESC followed by 'O', it means one more byte. For a UTF-8 lead byte, it means one, two or three continuation bytes, depending on the lead byte. Those follow-on bytes arrive with the key, so a 50 ms wait for each is plenty, even over a slow link. A lone Escape then costs at most 50 ms and does not take the next key. A non-blocking read or a fixed-size read would each mix two keys again, so parsing the key's shape is the simplest correct bound.

The SIGTSTP handler `Stop_during_key` now resets to SIG_DFL, raises the signal, and then reinstalls itself with `signal`. `Read_key` installed it with `sigaction` and SA_NODEFER, so the signal stays unblocked while the handler runs. Reinstalling with `signal` probably drops that flag. On the next Ctrl-Z the SIGTSTP raised inside the handler is then held back until the handler returns. The handler would set `Key_mode` again before the process has stopped, and the stop would come afterwards with the shell left in key mode. I will save the handler's own `sigaction` when setting SIG_DFL and restore that exact one, flags and all.

There is a related problem after a resume. The handler always sets `Key_mode` again, even if the key read has already finished. A volatile `sig_atomic_t` flag set around the read lets it do that only while the read is still under way. The flag is cleared before the old mode is restored.

The tmux path has its own cause. tmux treats a word ending in ";" as the end of a command, so a working directory or program word like "…;" splits the command. Escaping that final ";" as "\;" keeps the word intact. I apply this to every argument from index 2 onward, which are probably the options, directory and program words after the tmux binary and its subcommand; that starting index still needs a look against how `args` is built. The test helper's `Tmux_word` needs the same rule so that its expected commands match, and the test's work directory now ends in ";" to exercise it. The Windows file's binary-mode stdin and CR handling move along with this change but touch none of this code.

The tmux test should cover both signal cases and check that `stty -a` afterwards still shows echo and line editing. The Ctrl-C case stays as it is. In the second case two Ctrl-Z come one after another, each sent on its own so that it arrives alone. Then comes "x" as the key, followed by "5 Enter" and "3 Enter", which must reach the later prompts intact. That checks in one run that a stop works each time, or is passed over when there is no job control, that the wait still ends on a key, and that typed-ahead input is not eaten.